Importing a wave file today quietly accepts a file that has been cut short. If a save was killed or a copy stopped partway, the samples the file does not hold are read as zero. The import then gives waves of silence that look like real content, and the user is not told. Such a file should be refused with a message saying how many sample bytes it holds against how many its header promises, and the current samples should be left untouched. Header refusals should also come back as errors rather than as text the caller has to inspect.

Right now ReadWaveFile returns a string. On success it is just kAcceptedWaveFormats; on refusal it is a refusal such as "No 32Bit." followed by that sentence. Callers use IsWaveRefusal to check whether the first character is 'N'. When the header passes, the loop reads one WaveSample at a time and sets a sample to zero when fewer than kWaveSampleSize bytes come back. The result is that a header with no data after it, or a truncated data section, is accepted as silence. The cause is that nothing compares what was read with the size the header declares.

My plan is to make the three readers return void and throw morvane::Error in two cases. The first is a refused header, with the same refusal text plus kAcceptedWaveFormats. The second is a file with fewer sample bytes than its "data" chunk gives. IsWaveRefusal then goes away. Having two kinds of failure with a string return would push more message parsing onto callers, and throwing matches how opening and reading errors are already reported. To do the check I'll add kWaveOffsetDataTag (36) and kWaveOffsetDataSize (40) to the header. I'll read the whole sample area into a buffer of kWaveDataSize bytes in one go. If the bytes at offset 36 are "data", the promised size is the declared size capped at kWaveDataSize, and reading fewer bytes than that throws before any sample is written. Only once the check passes do I copy into WaveSamples, which keeps the old samples intact on failure.

There are edge cases. A data chunk declared larger than the buffer is capped, so a big declared size does not refuse a file that fills the buffer. When the tag at 36 is not "data", there is no promise to check, and short data still becomes zeros as before. A valid shorter chunk also still zero-fills, and so does a last sample that is cut short. The header comment should now describe the throwing behaviour and not a returned message.

Tests and callers need updating. The import tests should call the reader without comparing to kSentence. The refusal tests should catch Error and compare e.what(), and a header shorter than the header size should give exactly "No WAV header." plus the sentence. A new test should cut a file at 44 and 4044 bytes and expect the "shorter than its header says" message with the byte counts, and that WaveSamples[0] is unchanged. The fuzz target should treat any Error as leaving the samples unchanged. Any UI code that called IsWaveRefusal probably still needs a look.